The source is wrapped at a narrower column than our formatter now uses, so running the formatter rewrites several files and buries real changes in noise. The code should be reflowed to the wider column limit so formatting checks pass cleanly, with behaviour unchanged.

In startSession the `replaced` flag is a single boolean expression. It is true when the settings file that would be read has a problem, the delivered settings path differs from it, and the delivered copy checks clean. It is currently broken across four lines with hand-placed continuation alignment. Under the wider limit the formatter wants the initializer on its own line after the equals sign, with the three conditions packed onto two lines. The same reflow hits a ternary in the input reader, a constant list and a console stream chain in the write command, and the nested ternaries in writeWithChecks. So this is one mechanical pass across the tree, not hand edits, and it should probably be done together with raising the column limit in the formatter config.

Nothing semantic moves. The three `&&` operands keep their order, so the short-circuit still avoids checking the delivered file when the read file is fine or is the same path. A test adds nothing here. What matters is that the existing tests still pass and that re-running the formatter produces no further changes.